The combine utility reads and writes its files with its own byte-level scanners, separate from the shared way the other tree jobs now read records. Because of that, what combine treats as an address record, a biography or reference block, or the largest person number can disagree with what the rest of the program sees. The genealogy merge also depends on a shared global record. Combine should read the same units as everything else, raise source two's person numbers, and pass unknown text through unchanged. Every copied file should still end with a line end.

Today combine has its own reading code for each file kind. `copy_all` streams source one in chunks and adds a line end if the last byte is not one. `renumber_addresses` calls `read_field` and `copy_rest_of_line` by hand. `renumber_blocks` uses `copy_through` to find each "|", reads the number with `read_field`, and then copies through the closing "|", using `copy_block_renumbered` when kept lines apply. `tree_block_ids` reads through `read_text_blocks`. `largest_person_number` has a fourth parser, built on `read_record_number`, `skip_line`, `read_block_start` and `skip_block`. The genealogy merge reads source one into `current_genealogy` and writes the number itself before `write_genealogy_record`.

That is four ideas of where a record starts and ends, and none of them is the record cursor that `copy_chosen_lines`, `copy_chosen_blocks` and the branch writer now go through. The trouble shows at the edges: a number-only line, an empty address line, text between blocks, a final line with no line end. I want combine to agree with the cursor at every one of those edges. Otherwise a person number that combine raises, or counts toward the offset, may not be the record the other tools see.

So each copy becomes a `walk_records` over the right `DataFileKind`. For `copy_all`, the per-record callback does nothing, so each unit is written as it stands. The end callback calls `end_line`, which keeps the old promise that what follows starts on a line of its own. `renumber_addresses` leaves a unit with no "|" alone, as the old code did for empty lines. For any other unit it reads field 0 with `line_field` and puts back `bytes_with_field(0, renumbered(...))`. `renumber_blocks` touches only units that are records. It uses `bytes_with_block_number` when there is no kept renumbering, and `bytes_with_block` with `renumber_kept_text(block_body())` when there is, so text outside blocks passes through. `tree_block_ids` walks with no output and still seeks back to 0, because `record_renames` reads the file again afterwards. `largest_person_number` shares one lambda, `keep_record_number`, across `.ADR`, `.BIO` and `.REF` through `walk_data_file`, so the offset comes from exactly the units that later get renumbered.

The genealogy merge moves off the global and onto a local `GenealogyRecord`. It calls `tidy_genealogy_record` and then `write_genealogy_record(out, &record)`, the same pair the branch writer now uses. I still need to check that the source-two path in the part of `merge_genealogy` I am not rewriting also works on a local record once the global is gone. With these changes the includes of `family_links.h` and `field_reader.h` are no longer needed. The header comment also has to stop saying "character by character".

I am choosing this over patching each hand scanner. Patching would leave the parsers free to drift apart again, and `copy_rest_of_line` and `copy_block_text` are being retired from the shared copy code in any case. Keeping `copy_through` for blocks alone would mean combine still guesses block bounds on its own.

Tests should pin down these cases:
- A source-one address file whose last line has no line end, followed by source two's lines, each starting a fresh line.
- Empty address lines in source two, kept byte for byte.
- Block files with text between blocks, passed through unchanged.
- A reference tree block whose ids still get renamed.
- Kept lines in source two's blocks, renumbered.
- A largest person number that matches what the cursor reports for number-only and trailing lines.
- A genealogy round trip for source one that is identical apart from what tidying normalises.